Windows and dialogs of the application show a generic icon in panels, task switchers and title bars. On Wayland, desktops also cannot tie the running windows to the installed launcher entry. Every window should carry the program's own icon, crisp at small and large sizes.

Today the QPEApplication constructor sets up the config (including the MONDAY entry) and installs signal handlers. It never sets an application-wide window icon or a desktop file name, so each top-level widget falls back to the platform default. On Wayland the compositor identifies windows by the desktop file name rather than by an icon the client sends, so setting only an icon would not be enough there. I will call setWindowIcon and setDesktopFileName with "org.ovela.Quorin" once, in the constructor. Every QDialog and window then inherits the icon without touching each class.

Resource::loadPixmap returns a single cached pixmap at the device pixel ratio. That would blur when scaled up to a large switcher size. So I am adding Resource::loadIcon, which resolves the name and builds a QIcon from the SVG path, so the icon renders at any size. It needs the same one-time resource registration as loadPixmap, so I will move that into a shared ensureResources helper. If resolve finds nothing, loadIcon returns an empty QIcon. A test should check three things: the desktop file name, that a fresh QDialog's icon shares the application icon's cacheKey, and that pixmaps at 16 and 256 come out at the requested size with non-transparent centres.